When a child process runs with an abort test, every poll decodes the child's entire standard output and standard error from the start and joins them into a new string. A child that writes a lot of output therefore makes each poll slower and slower, and total work grows roughly with the square of the output. The abort test should still receive the same text (all of standard output, then all of standard error, with ill-formed UTF-8 replaced), but each byte should be decoded only once. The piecewise result must match what decoding everything at once would give.

Right now the poll loop in `ausfuehren` calls `abbruch(aus.text() + fehler.text())`. `Puffer::text()` takes the lock and runs `Text::ersetzeUngueltiges` over the whole of `d`. The concatenation then copies both results again. This happens on every tick, so a child that floods its output pays for all of its earlier output on every poll.

I want `Puffer` to remember how far it has already handed out text. I will add a `neu()` that returns only the bytes since the last call, decoded, and a member `gelesen_` that marks the boundary. The difficulty is a multi-byte UTF-8 sequence cut off at the current end of the buffer. Decoding it now would turn it into U+FFFD even though its remaining bytes are still coming. So `neu()` stops before such a sequence and leaves it for a later call.

A helper finds that cut point. It walks back over at most three continuation bytes without going below the read position. If it reaches the read position, there is no lead byte to wait for, so it takes everything. Otherwise it reads the lead byte's declared length (two, three or four bytes) and cuts before the lead only if the bytes present are fewer than that length. An ASCII byte, or a continuation byte left over after the limit of three, counts as length one, so those are simply decoded. One gap remains: an ill-formed sequence that spans two calls can produce one more U+FFFD than decoding in one go. I will state that in the header comment instead of hiding it. `text()` stays as it is.

In `ausfuehren`, the abort test still needs standard output followed by standard error. Standard output's text therefore has to grow in the middle of the combined string. I will keep one `abbruchText` plus the position where standard output's part ends. New standard output text is inserted at that position, and new standard error text is appended at the end. The test gets a const reference, so the whole text is not copied per poll.

The test should cut a string containing two-, three- and four-byte sequences and a stray `\xFF\x80` at every possible position. For each cut it should append the first part and call `neu()`, and that result must be a prefix of the full decoded text. It should then append the rest and check that the two pieces together equal the full decoding, that a further `neu()` returns an empty string, and that `text()` is unchanged.